The services layer pulls in Qt widgets. The user prompts build QMessageBox, QFileDialog and QColorDialog themselves and keep a main-window owner pointer. The Outlook folder picker constructs a widget dialog, the Excel chart chooser calls QInputDialog, and the help module builds its own QTextBrowser window. That ties every service to the widgets module and makes them hard to use from a headless program. I want the services free of widget code. A program without windows should get each message box's default answer and a cancelled dialog. The UI side should supply the real dialogs and the help window.

Today MsgBox, AskOpenFile, AskSaveFile, AskFolder and AskColor each have two paths. When the script state is enabled they return a recorded answer. Otherwise they build a Qt dialog on the spot, parented through ParentOr to a static QPointer owner set by SetDialogOwner. MsgBox already falls back to DefaultAnswer when the application is not a QApplication, so the "no windows" answer is half there. The other callers reach into widgets directly. Outlook_SelectFolder constructs MailFolderDialog inside an AskCustom lambda. UserExcel::FindChart calls QInputDialog::getItem, and the help module owns a QTextBrowser window. Every one of these pulls widget headers into the services.

I want a single seam rather than many. That seam is an abstract PromptDialogs interface declared next to the prompt functions, with one virtual for each real dialog: message box, open, save, folder, color, item, mail folder. A static unique_ptr holds the installed instance, and SetPromptDialogs installs it. The UI helpers register the Qt version at start-up. I could keep AskCustom and have callers pass lambdas, but the lambdas themselves are what drag in widget code. So the item chooser and the mail folder picker get named entry points, AskItem and AskMailFolder, that check the script first and then the installed dialogs. AskCustom stays for dialogs that are already UI-side. The help window gets the same treatment: a HelpViewer with show and close callables, stored statically, installed by SetHelpViewer, and a no-op when unset.

The fallback behaviour must be exact. With no dialogs installed, MsgBox returns the default button's answer. I'm exporting the old helper as DefaultMsgBoxAnswer so the UI implementation and tests can share it. The file and folder prompts return an empty string, AskColor sees an invalid color and returns false, and AskItem and AskMailFolder return an invalid QVariant. RememberFolderOf still runs on the empty result, as it did on a cancelled dialog. The trailing-separator trimming in AskFolder still applies. The escape/close-button rule in MsgBox (Cancel if present, else the last button) has to move into the Qt implementation along with the button mapping. Since MsgBox passes the computed caption, title defaulting to App::Title stays here.

The owner pointer disappears from the services. SetDialogOwner and DialogOwner go away. Callers that passed DialogOwner, like UserExcel::Attach, now pass nullptr. The interface documents that a null parent means the dialog owner, so the UI implementation has to keep that owner itself. Removing QApplication, QFileDialog, QColorDialog, QMessageBox and QPointer from the includes means std::min needs algorithm. The header needs memory and a forward declaration of mail::Folder. The services no longer include MailFolderDialog.h, so that dialog probably moves under the UI side. The build files and any remaining DialogOwner users still need a look.

The scripted path must keep its recorded kinds unchanged. The Outlook picker still records "mailfolder" and the chart chooser still records "ChartChoice", so existing test scripts stay valid. AskItem and AskMailFolder record empty title and text exactly as the old AskCustom calls did.

Tests should pin down several things. With nothing installed and scripting off, MsgBox returns DefaultMsgBoxAnswer for each style, including the default-button flags and out-of-range button codes falling back to OK. The file and folder prompts return empty, AskColor returns false, and AskItem returns invalid. A fake PromptDialogs should receive the resolved start folder, caption and suffix, and its answers should flow back, including folder trimming and remembering. Scripted answers should still take priority over an installed implementation.